The report tool cannot rank a test against a norm table yet. Users want a `norms` subcommand on the command line that builds norm tables. They also want exports and protocols that rank each test against a chosen norm table. The test dates in those tables have to be read in the station's system date order, or they come out wrong on stations that write month before day.

Today `main` turns the arguments into a list. Anything other than export, protocol, help or version opens the window. The recognised commands go through `parseCommandLine` and a switch on the command kind. Nothing routes to norm building. The export options now carry a `norms` ranking whose date order has to match how the station writes dates, but the command-line parser has no way to know the system's short date format. So I make `parsed` non-const in `main` and set `exportOptions.norms.dateOrder` from `report::gui::systemDateOrder()` after parsing, with a comment saying why. The alternative is to have `parseCommandLine` query the system itself. That would tie the parser to the GUI's locale code and make it harder to test.

I dispatch `norms` before the existing command check, since it has its own parser. That parser takes the remaining arguments, today's date from `base::localToday()` and the date order. It either returns a command to run through `runNormsBuild` with `std::cout`/`std::cerr`, or an error that goes to `usageError`. Passing today's date in keeps the parser deterministic. A test should pin down that a bare `norms` with bad arguments reports a usage error and does not open the window. The export and protocol runners probably still need a look to confirm they honour the date order.